When a restore is refused because the chosen backup file has the wrong key, is not a database, or lacks the expected tables, the connection opened on that file is never closed. Every refused attempt leaves a file descriptor open, so repeated refusals pile up open files. A refused restore should release everything it opened, while still showing the failure message and leaving the live database connected and unchanged.

The Handle constructor opens the connection with Connection::openKeyed into a raw sqlite3 pointer and then runs a read of sqlite_master to check the file. That read is where a wrong key or a foreign file is detected, and exec reports it through fail, which probably throws. When a constructor throws, the destructor never runs. So ~Handle's close() is skipped and the sqlite3 connection stays open. If openKeyed itself fails, nothing has been opened yet, so that path is fine. The leak happens when the open succeeds and the schema read then refuses the file.

I could wrap the exec in a try/catch inside the constructor that closes and rethrows, but that repeats the cleanup the destructor already does. A better fix is to hold the connection in a std::unique_ptr with a deleter that calls sqlite3_close_v2. Members that are already built are destroyed when the constructor body throws, so the close happens with no extra code. To do that, the open has to happen in the member initializer list, so I move it into a static helper that keeps the try/fail wrapping. The hand-written destructor and the deleted copy operations can go, since unique_ptr already makes the class non-copyable. close() becomes reset(), and the call sites use db() in place of the raw member.

The test should refuse each of the three kinds of bad file over many rounds and check that the count of entries in /proc/self/fd does not grow. It should start counting only after a first refusal, because the engine may hold a descriptor of the database file until no lock on it remains. It should also confirm that the failure message appears and that the live connection and its data survive.